The server-backed tests put their company database on the test Firebird server by copying the locally built file into the server's folder. That only works when the server's release shares the on-disk format of the release that built the file. Against a newer or different server, the copied file can't be opened. These tests also hard-code the named connection "127.0.0.1/3050" instead of following the configured server host and port. The server tests should work whichever Firebird release the test server runs, and wherever it listens.

Today `Killed.RunsThroughTheServerLeaveNoTrace` and `TwoRuns.TheSecondFailsAtOnceAndTheFirstCompletesThroughTheServer` call `std::filesystem::copy_file` to put `env.Database()` into the server folder. They then chown the folder to firebird and grant the ORBISAL role through an inet:// SYSDBA attachment. The database file is created locally, probably by the embedded engine of the machine's release. A server of another release opens only files of its own on-disk format, so a raw copy breaks as soon as the two releases differ. These tests, and `DamagedDatabase.AUserWithoutTheRolesGrantsIsRefused`, also register the "Red" connection as the literal "127.0.0.1/3050". That ignores `server->Host`, which already carries host and port as "host:port". Other test files build the same "host/port" string by hand from `Host`.

Two options come from the code itself. One is to keep copying and pin the server to the local release, but that defeats testing against other releases. The other is to build the database on the server through SQL, as `DamagedDatabase` already does with `tools::CreateCompanyDatabase`. These tests need the exact database that `env` prepared, though, including the levels the earlier embedded run wrote in `TwoRuns`. So I want a backup and restore: back up the local file with gbak, then have the server restore it through its service manager. That way the server writes the file in its own format. I'm putting this in a shared helper, `RestoreOnServer`, next to `TestServer()`. I'm also giving `ServerInfo` a `ConnectionName()` that returns "host/port", plus a `Port()` accessor, so every test stops parsing `Host` itself.

Order matters. The restore must run after the chown, because the firebird server process writes the restored file into that folder. The backup file must be readable by the server, and it should be removed afterwards so it doesn't sit next to the test database. In `TwoRuns` the restore must stay after the first embedded run, so the restored copy holds every level row that both later runs update. If gbak fails, the helper should throw with its output, so setup fails loudly instead of hitting a confusing attach error later.

The same switch applies to the stress fixture, the slow-network fixture (whose delay proxy should take `server->Port()`), and the Spanish-names test. For checks, the existing assertions still pin the behaviour: GrantRole succeeds on the restored file, runs through "Red" exit with code 1, and the levels query matches. Run against a server of a different release than the local tools, these tests should now pass where the copy used to fail.